When a transaction is split by a template, each part is rounded to the cent on its own, so the parts often fail to add back up to the original amount. Ten dollars split in thirds comes out as three 3.33s, and a one-cent charge split in half becomes two cents. Split parts need to reconcile exactly, to the cent, with the amount they came from. Partial splits whose ratios deliberately cover less than the whole should still get only their own shares.

Today the rules engine multiplies the amount by each part's ratio and rounds each result to hundredths, half away from zero, as the existing rounding test pins down. Every part is rounded separately and nothing reconciles them. Thirds of 10.0 lose a cent, and 0.01 or 0.05 split in half gains one, because both halves round away from zero. My plan is to keep that rounding for every part except the last. When the ratios add up to one, the last part takes whatever is left: the amount minus the earlier rounded parts. I will do that subtraction in whole cents rather than in doubles, otherwise 10 − 3.33 − 3.33 leaves float noise instead of exactly 3.34.

"Add up to one" needs a tolerance. 0.7 + 0.2 + 0.1 is not exactly 1.0 in doubles, and a split in 0.1, 0.2 and 0.7 must still give 10, 20 and 70. When the ratios clearly fall short, as with 0.25 and 0.25, there is no remainder to hand out, and each part keeps its own rounded share: 2.5 and 2.5 out of 10. The new test needs to cover all of these cases. It also covers both signs of a single cent (−0.01 splits into −0.01 and 0.0), a negative even split, the 0.05 half-cent case (0.03 then 0.02), and thirds, giving 3.33, 3.33 and 3.34. The test compares the whole vector of resulting amounts exactly.